The "行列を保存" (save matrix) dialog is an empty window today. It has no file list, no folder navigation, no name field and no save button, so users cannot write the entry matrix to disk. It should behave like the other matrix file dialogs. The user browses to a folder and picks or types a file name, which defaults to "data1", and saves. Clicking an existing matrix file should fill in its name. Empty or invalid names should be reported. Overwriting a non-empty file should ask for confirmation, and any write failure should be shown instead of being silently ignored.

Form8 now derives from Window and only stores the registers and platform references, so the save dialog opens with nothing in it. I'll base it on MatrixFileBrowser, passing the same title and size plus the rectangles for what are probably the path, folder and file list areas. That gives the same folder listing and navigation the other matrix dialogs use, and the base class probably takes over holding platform_. On top of that I add a "Text1" text box that starts with "data1" and a "Command1" save button. OnLoad shows the start folder. OnMatrixFileClicked copies the clicked file's stem into the text box, so re-saving over an existing matrix is one click.

Save has to handle several cases. An empty name gets the empty-name message. A name containing '/' or NUL can't be a single file name, so it is refused with an explanation. I have to build that search set as std::string("/\0", 2), because a plain "/\0" literal would stop at the NUL. InspectSaveTarget reports whether the path is refused, for example a directory or unreadable, or is an existing non-empty file. Only the non-empty case asks about overwriting. Saving over an empty file needs no prompt. If the user answers No, I clear the name so they have to choose again. If WriteMatrixFile returns a failure, I show it and keep the dialog open. On success I close the dialog.

Tests should cover these cases: an empty name, a name with a slash, a refused target, the overwrite prompt answered No (nothing is written and the text is cleared), answered Yes (the file is written), and a write failure, where the dialog stays open. They should also check that clicking a file fills in its stem without the extension.